The gauge widget has its own countdown entry point, startCountdown. It checks ranges and throws errors like "Value must be between 1 and 2147483647". The main window test uses it only to provoke a failure. The gauge should simply display the maximum and value the run holds, and that test should no longer depend on it.

Right now Gauge::startCountdown takes an int64 count of seconds. If the count is below minimum() or above INT_MAX, it throws std::out_of_range via ThrowRangeError. Otherwise it sets both the maximum and the value to that count. That puts validation and a countdown policy inside what should be a plain display widget. I want it gone, so the gauge just shows a maximum and a value that the caller sets with setMaximum and setValue. Its range-refusal test goes with it, and TenMinuteCountdown sets 600 as both maximum and value directly.

The main window test for GuardedSlot used startCountdown(-60) only as a convenient way to throw. With that method gone, the handler throws a std::runtime_error("Unable to write to /x") directly. This keeps what the test is really about. The error box shows the title "Миравель", the text gets a final period ("Unable to write to /x."), exactly one box appears, and the code after the throw never runs. The check that timeGauge's maximum stays 100 no longer applies. Also, stdexcept needs to be included. Other callers of startCountdown, probably in the main window, still need a look.